The MD5 starting state words are written out in two places: the multi-lane file hasher's local table and the CMd5 InitMD5 routine. Two copies of magic numbers can drift apart silently. I want one shared definition that both hashers use, so they always start from the same state.

The lane-based hasher keeps a file-local kInitial array of the four MD5 chaining words. When a lane is reset for a new file, it copies the array into state_.v[w][l]. CMd5::InitMD5 sets dwState[0..3] to the same four literals, one assignment each. Nothing ties the two together, so a typo in either one would only turn up as wrong digests from that path. I'll define the words once as kMd5Initial in a shared support header, md5_steps.h. The lane code includes that header and drops its local kInitial. InitMD5 memcpys the shared array into dwState.

The memcpy relies on dwState being exactly four 32-bit words, the same layout as the array, so that needs a check. That file probably also needs the header and <cstring> included. Folding the constant into the per-lane loop's layout would be more coupling than this needs. Tests should check that both hashers give the known digest of the empty input and that their outputs match on the same files.